The annotation type travels through the site pipeline as a free string ("gff3", "gtf", "refFlat"). A misspelt or unexpected value quietly takes the wrong path, for example when a minus-strand GFF3 transcript is reversed. The type should be one of a fixed set of known values, checked once where it enters, so that a typo cannot slip through.

Today CheckSiteAndLoadAnnotation and ComputeSiteCircles in this header take the type as a const std::string&. It flows on into LoadAnnotation, FindSiteStructures and FindSiteLocus. PartsInWalkOrder compares it to the literal "gff3" to decide whether to reverse a minus-strand transcript's parts. FormState keeps it as a string defaulting to "gff3". Any caller can pass any text, and only CheckSiteAndLoadAnnotation's check of the type against the file's extension can catch a mismatch. I will use the AnnotationType enum from genome/AnnotationType.h and pass it by value, since it is cheap to copy. Keeping the string and validating it in each function would still leave raw literal comparisons spread around.

Both declarations here change to AnnotationType, along with their definitions and the downstream FindSiteStructures and FindSiteLocus. FormState::annotationType becomes the enum. The entry points (RunSite, RunSiteInfo, main) parse the option text with ParseAnnotationType and fall back to Gff3, which matches the old default. LoadAnnotation's "site" purpose string also becomes ChromosomePurpose::Site. Tests that set "gtf" now set AnnotationType::Gtf. A test should pin down that GFF3 alone reverses minus-strand parts and that an unknown type string falls back to Gff3.